The background and text colour accessors on TCanvas, along with SaveDC, each repeat the same two-step pattern: first bring the pending tool state up to date, then touch the state field. That is seven near-identical blocks. A future accessor could easily forget the sync step, and it would then read or save stale colours after a brush or font change. The sync-then-access rule should be enforced in one place. The accessors should be short, and their observable behaviour should stay exactly as it is today.

Right now every one of these members calls FImpl->SyncTools() and then reads or writes FImpl->State. The members are SetBkMode, BkMode, SetBkColor, BkColor, SetTextColor, TextColor and SaveDC. SyncTools matters because brush and font changes reset the background and text colours. Skipping it would hand back the colours from before the reset, or push an unsynced State onto Saved. Each call site has to remember the call by hand, and that is the fragility I want to remove.

I'll add a SyncedState() helper on TImpl. It runs SyncTools and then returns State by reference, so the sync can't be separated from the access. I could instead have SyncTools return the state, but that mixes an action with an accessor and changes a function that other code probably calls. A dedicated helper reads better. Because it returns a reference, the setters can stay one-liners built on std::exchange. SetBkMode binds the reference once. If the mode is TRANSPARENT or OPAQUE, it exchanges and returns the old value. Otherwise it returns the current value unchanged, which matches the old behaviour of ignoring invalid modes and returning the previous mode. The const getters keep working as before, since FImpl is a pointer and calling a non-const method through it from a const member is allowed. SaveDC pushes a copy of the synced state, as it did before.

SetPolyFillMode and other members that never synced stay as they are; I'm not widening the set of members that sync. Tests should check three things. After selecting a brush or font, BkColor and TextColor should return the reset values. SetBkMode with an invalid value should return the current mode and change nothing. SaveDC followed by RestoreDC should bring back the synced colours.